The save benchmark times a one-sample save and a save with every category changed, but only when nothing else has touched the file on disk. Saving after another program has appended a sample should merge the file's current contents with the window's edits, and that path goes unmeasured. We want its cost compared with the plain one-sample save, plus a check that the outside sample survives the save.

Today MeasureSave times the one-sample save and the save with every category changed. It puts them beside cp and cp+sync copies in a scratch copyDir, then removes that directory. Every save it times starts from a file that only this document has written, so the merge that runs when the file changed underneath us is never exercised. I'll add a loop over the same runs count. Each pass looks up big.selectTitle, copies the sample under a new title, and appends its bytes straight onto big.bigFile with AppendSampleBytes through an append-mode ofstream, which stands in for another program. The pass then edits the selected sample's comments, calls UpdateSample and MarkCategoryChanged on big.bigCategory, and syncs big.dir quietly so disk flushing stays out of the timed region. Only OnSaveDocument is timed.

The loop goes after the copy directory is removed so it works on the real file. The titles include the run index so each appended sample is distinct. Each comment change also carries the index, so every save has a real edit to write. The time alone would not show a bad merge, so after each save I count whether FindSample can see the outside title. That count goes out as save_merge_kept and should equal runs. The report gets a matching row that divides save_merge_ms by save_one_ms.